When a sheet is curled, the refined sides still fail near the corners. Each side's edge is searched for only within a fixed band around the straight line first found for it. A side that bows further than that near its ends is lost there, or the search latches onto some other edge inside the band. The corner fits then come out wrong or are dropped. Refinement should follow a bowed side all the way to its ends, even where it drifts well away from the straight line, without picking up stray edges.

Today RefineSide walks a number of samples along the side, from EndSkip to 1 − EndSkip. At each sample it calls EdgePoint centred on the found line, searching `reach` either side, which is SearchReach reduced pixels scaled to source pixels plus 3. It skips any sample whose whole search window would leave the picture. Points between WholeSkip and 1 − WholeSkip feed the whole-side fit. Points within EndStretch (0.25) of either end feed the two end fits. Every sample is searched on its own, always around the straight line.

That is the weakness. A curled side bows progressively, so its offset from the chord is small in the middle and grows toward the ends. With a fixed band, the samples near the ends either find nothing or find whatever other edge happens to sit inside the band. Widening `reach` everywhere would help the ends but would invite the wrong edge all along the side. What the geometry suggests instead is continuity: the edge at one sample lies close to where it was at the neighbouring sample.

So I plan two stages. First I search only the middle of the side, within MiddleStretch of t = 0.5, with the full `reach`, and take the median offset as a robust starting point. If nothing is found there, I return the side unrefined. Then I walk from the middle sample outwards in each direction. Each search is narrow, a `follow` band of FollowReach reduced pixels plus 2, centred on the found line shifted by the last offset. A middle sample already found within `follow` of the running offset is kept as it is. Other middle samples are searched again, so an outlier there does not steer the walk. When a search fails, the last offset carries on and the sample stays NaN.

Several things change with this. The in-picture test now uses the smaller `follow` margin, so samples nearer the picture border can take part. I put it in a small helper because both stages use it. The final loop no longer searches; it rebuilds points from the stored offsets. EndStretch drops to 0.15, so the end fits describe only the stretch where the bow is strongest rather than averaging it with straighter parts. The end fits pass 3 × `reach` to RobustFit instead of `reach`. Probably that argument bounds how far kept points may lie from the found line, and followed points can legitimately drift past the old band. The support thresholds (a third of samples for the whole fit, half of the near samples for an end) stay as they are.

A few edge cases need care. The middle sample is visited by both walks. On the second pass it is either kept or searched again, which is harmless. NaN offsets never compare within `follow`, so they always trigger a search. A walk that loses the edge keeps looking near the last good offset rather than jumping back to the chord, which keeps it from grabbing a nearer parallel edge. The risk is that a walk locks onto a wrong edge after a gap, and the end fits' turn limits (MaximumEndTurn) still bound that.

Tests should use a synthetic sheet whose side bows so that, near the ends, the edge lies beyond `reach` from the chord. The end fits should still be produced and should follow the bow. A parallel distractor edge within the old band should not be chosen. A side with no edge in its middle should come back unrefined. A straight side should refine exactly as before.